Dialogs whose templates name a common-controls class, such as a list view or progress bar, can fail to appear or lose those controls, because nothing makes sure the common controls library is loaded first. Dialogs and later-created template controls should work without each program loading that library itself.

Today the header can parse a dialog template into a layout and create its items later with CreateTemplateControls, which calls CreateWindow-style creation per item by class name. CDialog::DoModal and CDialog::Create hand the template straight to DialogBoxParamA or CreateDialogParamA. Only button, edit, static, list box, scroll bar and combo box are registered by the system itself. Any class such as SysListView32 or msctls_progress32 exists only once the common controls are loaded, so those items fail to create.

I'll add NeedsCommonControls, which reports whether any item's class, compared case-insensitively, falls outside the six. CreateTemplateControls calls it and runs VltEnsureCommonControls first. The dialog paths parse the template resource, and they load the library when the resource can't be found or parsed, to be safe. I'm checking class names rather than loading unconditionally, so dialogs using only system classes avoid the extra load. A program-registered class also counts as needing the library. That's a harmless false positive. Tests should cover the empty list, the six in mixed case, and a mix containing one common-control or custom class.